Any text with a character that code page 936 cannot hold loses that character today. A Korean path, a German or Danish word, or an emoji quietly becomes "?" when it goes into a settings file or a saved debug log, and nobody is told. Nothing should be lost. Text that fits code page 936 should still be written in it as before. Text that does not fit should be saved whole, in UTF-8 after a byte-order mark, and the keys already in a settings file should still read back correctly. Where a write must be refused instead, the message should name the character that cannot be written.

Right now writeCodePage936 looks up each UTF-16 unit in the GBK table. When a unit has no code, or is a lone surrogate, it writes a single '?'. For a valid surrogate pair it skips the low half, so the whole code point becomes one '?'. writeCodePage936FromUtf8 does the same thing in two places: once for every four-byte sequence, and once for any lookup whose code is 0. Neither function tells the caller that anything was replaced. That is why data is lost: the profile writer and the debug window write whatever comes back, and the '?' goes to disk.

I want the writers to report the loss without making every caller scan the text a second time. I'll add an optional bool pointer, lacking, to both functions and set it at each place a '?' is produced. Callers that pass nothing behave as before. In the UTF-8 path this means splitting the old single ternary: a non-zero code below 0x100 is written as one byte, and only a code of 0 sets the flag.

Some callers need to decide before they write anything, so I also want a check per unit. inCodePage936 accepts ASCII directly, reads the table otherwise, and falls back to "below 0x100" when table.Valid is false, which matches what the writer emits in that case. firstOutsideCodePage936 returns the index of the first unit that fails the check, or -1.

For error reporting, codePage936Refusal joins a surrogate pair into a single code point and prints it as U+ in upper-case hex, padded to at least four digits. A lone surrogate has no readable text, so its shown part is left empty and only the number appears. toCodePage936OrUtf8 keeps code page 936 whenever the text fits, because existing readers expect it. Otherwise it returns the byte-order mark followed by UTF-8. I chose this over always switching to UTF-8, which would change files that never needed it, and over escaping characters, which nothing downstream would understand. It relies on fitsCodePage936 and toCodePage936, whose handling of surrogates I still need to check so that they agree with inCodePage936.

Outside this file, writeProfileString has to move a code page 936 file to UTF-8 with a byte-order mark, converting every existing line, as soon as the new section, key or value does not fit. A file that is already UTF-8 stays as it is. The debug window's save needs the same fallback. Tests should cover several cases. For a Korean path, a Latin-accented value and an emoji, with both a new and an existing file: the bytes start with the byte-order mark, the old Caption still reads back, and a later write of plain Chinese still reads correctly. Saving a debug log with mixed scripts should produce the exact UTF-8 bytes and show no message box. The lacking flag should be set for a lone surrogate and for a four-byte UTF-8 sequence.